Right now the program's shell commands, such as parted or mount, are only journalled or given scripted answers in the simulator. They never reach the simulated board. So SD card partitioning and the factory test station can't be exercised end to end. We want the simulated board to answer those commands the way the real board would, so those flows can be tested without hardware.

The Simulator header gives access to the GPS, Bluetooth, sensor unit, headphone and inquiry peers, but it has nothing that receives the program's shell commands. It also has no SD card and no test station. I'm adding forward declarations and owned pointers for a BoardShell, an SdCard and a TestStation, each with an accessor. The shell is separate from the peers on purpose: peers register handlers for a command word on it, so each peer says what its commands do and the shell stays generic. The other option, putting command answers into ControlChannel, would mix the test-control protocol with what the program itself runs.

In start(), the shell has to exist before SdCard::registerShell runs. SdCard::layout() can fail, and that should fail start with a message that names the root. The shell opens after the control channel, and stop() closes it. A test should pin down several behaviours. Parted gets its answer. A nonzero exit code comes back. Delayed answers arrive and silent ones time out. The working directory reaches the handler. A newer handler that declines passes the command to the older one. A word with no handler still finishes with no output.